Several bench tools and tests each contain their own copy of the same VexReadPacket polling loop. The loop retries "not yet" with a short sleep, gives up after a fixed number of retries, keeps only picture packets and copies them into a local buffer. The copies have drifted, for example in buffer size and filtering. The repeated pattern should live in one shared place so that every reader of card pictures behaves the same and future fixes land once.

Today ReadFront allocates a buffer of CFFMH264_Decoder::kMaxPacketBytes and calls VexReadPacket. It counts kVexReadNotYet results up to 5000, sleeping 1 ms between them, and stops on any other non-OK code. It keeps packets on channel 0 whose type is 0 or 2. The other readers repeat this loop nearly verbatim. Some use a hard-coded 1048576 buffer instead. Some stop early on a picture count or a decode failure.

I'll put that loop in a vexlib helper, vex::ForEachPicturePacket. It handles retries and the type-0/2 filter, then hands the callback the channel, data and size. The callback returns false to stop. Channel filtering stays with the caller because needs differ: front only, front and rear, or anything at most 1. Early exit becomes the callback's return value, which covers DecodeAndShow failures and the kPicture limit.

Two callers guard with `if (ok)`. The old loop condition checked ok before reading, so that order stays.

Each call site needs the new include. ReadFront only needs channel 0.

A test should pin down several things. Sound and text packets must never reach the callback. A false return must stop reading immediately. Repeated not-yet results must still end the loop rather than hang. The buffer size needs a look too, since callers used to differ on it.